Saving a track's terrain doesn't land as a single unit. The heights pair is swapped in under its own arrangement, while shading.ppm, shadingx2.ppm, tilemap and decals each replace their old copy straight away. A save that fails partway can therefore leave new shading beside old heights, or the reverse. The whole terrain save should join the editor's save, so that every file lands together or none does.

Right now terrain_save_to calls terrain_write_heights, and that function has its own replacing step. The old comment says it uses a set of its own when none is open. After that, each terrain_write_file call writes through a temporary and replaces the old file immediately. Nothing ties the shading, tilemap or decals files to the heights pair, or to the other files the editor saves at the same moment. The fix is to pass the caller's file set down. terrain_save and terrain_save_to take a file_set*, hand it to terrain_write_heights, and hand it to every terrain_write_file call, so the replacements happen at the set's commit. I prefer an explicit parameter to an implicitly open set because callers can see what they are joining. terrain_write_file gets a nullptr default, which lets writers that stand alone still replace the file at once. Any failed write marks the set failed, so a commit never lands half a save.

Callers of terrain_save need a look so they pass their set. Tests that called terrain_save_to or terrain_write_heights directly should begin a set, fail it when the call does not return 1, and commit it. The tests should pin three things: the save round-trips byte for byte, the largest grid saves and loads back, and a failed save never leaves a mismatched terrain.hf/terrain.png pair.